The pacing benchmark still paces its calls itself. It sleeps in its own loop on a copy of the library's token bucket and validates --requests-per-second and --burst up front, because the library could not pace on its own. Now that a Client takes AccountOptions, the benchmark should measure the library's pacing rather than an imitation of it: submit every call at once, give the client the rate and burst, and let the library hold calls in its queue. The wait for completion also has to account for runs that are slowed only by the sandbox's 429 pauses.

Today the benchmark builds a Client with just the user, password and sandbox URL. It then creates a detail::TokenBucket from options.requestsPerSecond and options.burst. Before each SingleSMS call, when the bucket is limited, it asks the bucket for the earliest start, sleeps until then, and charges the bucket at that planned start, so an oversleep does not slow the rest of the campaign. In main it also calls detail::checkAccountOptions on the same two values and exits with 2 on a complaint. The comment above the bucket says this pacing is temporary, to be replaced once the library paces by itself. The scheduler now holds a queue back by its bucket or by a pause, and the Client accepts AccountOptions, so that moment has come.

So I pass {.requestsPerSecond, .burst} as the Client's fourth argument and reduce the loop to one line that submits every request at once. That is what the benchmark should measure: the library's queue and the scheduler's late-turn charging, not pacing done by the caller. Keeping the bucket in the caller would make the library's pacing go unexercised. It would also hide regressions such as the scheduler losing lateness from the rate. With the bucket gone, pacing.hpp is no longer needed here, and neither is the thread sleep.

I can also drop the up-front check in main. The client constructor now validates its options itself and throws std::invalid_argument for bad ones, and run is already inside the try in main. A bad rate therefore comes out through the existing exception handler. I should check that this handler still prints the message with the tool's name. Its exit code probably differs from the old 2, which is worth confirming against any script that expects 2.

The completion timeout needs more thought. It used to be 60 seconds plus requests divided by the requested rate, and zero extra when the run was unpaced. But an unpaced run against a sandbox that answers 429 over its rate is now slowed by the library's pauses, so its real duration is close to requests divided by options.sandboxRate. I take the requested rate when one is set and otherwise fall back to the sandbox's rate. The extra time stays zero only when both are zero. I should make sure sandboxRate is a double-compatible option and that zero means unlimited.

A test or manual run should confirm three things. A paced run finishes in about requests / rate, with no 429s when the rate is below the sandbox's. An unpaced run over the sandbox's rate still completes within the new timeout. And an invalid --requests-per-second or --burst is reported through the exception handler instead of starting the sandbox campaign. Ideally the time between the submitted timestamp and the start is near zero, since submission no longer blocks.